The main window (Form1) builds, connects, reads and rests every control of the split side itself. The split's fields are read through a separate object that holds references back into the window's controls. Adding a control to the split means touching the window in many places. The split side should own its controls, its reading of the fields and its resting during runs. The window should only build the halves and hand events on. SplitForm should be left as pure rules over field values.

Today SplitForm does two jobs. It has static rules: read on a Fields value, bytes, fillUnits and the unit table. It also has a Controls struct of references to FolderPane, the bySize QRadioButton, two NumericFields, the unit QComboBox and the checksums QCheckBox. Through those it implements fields(), take() and focus(). Form1 keeps a unique_ptr<SplitForm> next to its own raw pointers to the same controls. So the knowledge of which widget is which field is split across two classes, and SplitForm drags filelist.h, folderpane.h and numericfield.h into what should be arithmetic. I move fields(), take() and focus() onto the new SplitHalf, which already owns those widgets. SplitForm then keeps only statics and needs just QComboBox for fillUnits. Its comment should now say that SplitHalf does the one reading of the fields, for the plan line and for "Split".

The behaviour has to carry over exactly. take() sets the unit list to defaultUnitIndex only when the reading is a SplitRequest, bySize is on and unitIndex is -1. A refusal must leave the list alone. focus() maps FileList, SizeField and CountField to the same controls as before. Form1 must drop m_form and its split pointers and call through m_split. Tests on SplitForm::read stay valid unchanged. A widget-level test should pin down the empty-unit fallback in take() and that a refusal moves focus to the named control.